In the sale window, card payment with F12 ("Apmaksa ar bankas karti"), the MOLA loyalty-card credit and the bank-card report ("Bankas karšu atskaite") only show a "not built yet" notice. Cashiers need these working through the card terminal so card sales, loyalty credits and card reports go through.

Today ApmaksaArKartiEFTClick, MOLAlojalitteskarte1Click and Bankaskaruatskaite1Click are one-line stubs in the list of later-part commands, each calling NotBuiltYet with its caption. Some of their neighbours, such as the slip copies, already call Apmaksa(). I am giving card handling its own source file, covering the card operation, F12, the loyalty credit, card slips and the bank-card report. That means dropping these three stubs here, because keeping them would define the handlers twice. I am not filling them in where they sit, because card work needs the authorisation form, the slip printing and the report code, and those belong together. The other stubs, such as Pastjumasastdana1Click and IngenicoTMS1Click, stay as they are.

F12 only acts when EFT is positive. With terminal control (EFT 1 or 2) it builds the card form. A declined card must clear the amount received and the payment kind. A test on the offscreen window with a terminal simulator should check four things: F12 sends one payment request for the receipt total in cents, the receipt closes, both slip copies print, and the card day counter and journal row are updated.